When a recovered file comes out wrong, the test diagnostic that says what the file is made of names only the photo that owns the first byte of each matching stretch of the card. A stretch often runs across clusters of several photos, or across bytes that belong to no photo at all (a THM, a JPG, or clusters since overwritten), so the report hides exactly the mix-up it should reveal. Each stretch should instead list, in order, every photo whose bytes it holds, with that photo's byte range, and how many bytes belong to no photo.

Right now `WhatTheFileIsMadeOf` finds the longest run of card bytes that matches each part of the file, then annotates it with `PhotoAt(card, bestAt)`. That helper walks each photo's runs, finds the run containing the single card offset, maps it to an offset in the photo and checks that one byte against the card image. It returns "name byte N" or "no photo". So a 50 KB stretch gets labelled by whatever owns its first byte. If the recovery glued the tail of one photo onto the head of another, which is the very case this diagnostic exists for, the report doesn't show it.

I'll replace the point lookup with a lookup over a range. `OwnerAt` takes a card offset and a length. For the photo run containing that offset, it counts how many bytes match, bounded by the requested length, the end of the run and the end of the photo's bytes. It accepts the photo if every byte in that span matches, or if at least `kSector` bytes do. Otherwise it keeps looking at other runs and photos. It returns a label with the photo's own offset range plus the number of bytes it covers, or zero bytes when nothing owns the data. `OwnersOf` then walks the whole stretch. It advances by each owner's count. Where nobody owns the bytes, it steps to the next sector boundary and adds the step to an "N bytes of no photo" tally, flushed before the next owner and at the end. I keep the `kSector` floor on partial matches so that a few bytes matching by chance don't claim a photo. I step unowned data to the next sector boundary because ownership changes at sector granularity, and this keeps the walk cheap.

A few edge cases need care. In the run loop, `from` must still be incremented when a run is skipped, so I move it ahead of the `continue`. The photo offset is computed before the bounds test but only used after it, so unsigned wraparound when `cardAt < begin` is harmless. A stretch that crosses from one of a photo's runs into its next run comes out as two consecutive entries for the same photo, which is acceptable. A short tail under `kSector` bytes is still accepted when it matches in full. I should check that `<algorithm>` and `<utility>` are already included for `std::mismatch`, the initializer-list `std::min` and `std::pair`.

The declaration's comment has to change too. Its example should read "card A-B (photo range)" for each stretch, and the unmatched remainder should be described as on no sector of the card, not as not found.

A test should build a card where a file stretch spans clusters of two photos and check that both names appear in order with their ranges. It should also cover a stretch drawn from a non-CRW file or an overwritten photo, and check that the "bytes of no photo" count is right, including when it comes at the start, the middle or the end of the list.